The signature-maker tests carry their own helper that writes a JPEG and stamps EXIF fields into it through Exiv2. That drags the Exiv2 header into the test file, wrapped in pragmas to silence deprecation warnings. Other tests also need JPEGs with EXIF, so this logic ends up copied around. The test suite should have one shared way to produce a JPEG fixture with given EXIF fields. Tests should state plainly whether a fixture was written. Test setup that keeps repeating, such as the two-photo similar-finder setup, should also be shared so the tests read as intent rather than boilerplate.

Today the signature-maker test file defines `writeJpeg` in an anonymous namespace. It builds an 80×60 (or caller-sized) red `QImage` and saves it as JPEG at quality 95. Then, if any fields were passed, it opens the file with `Exiv2::ImageFactory`, fills an `ExifData` from a string map and writes it back. Its only report of success is an `EXPECT_TRUE` on the save. The helper passes back nothing from the Exiv2 open and write calls that the caller can check, so a failed fixture only shows up later as a confusing metadata assertion. It also forces the file to include exiv2.hpp under a GCC diagnostic push/pop and to pull in `<map>`.

I want this fixture logic to live in a shared test helper header, `KTImageFixtures.h`, with a function `writeJpegWithExif(path, fields)` that returns whether it succeeded. Callers can then `ASSERT_TRUE` on it and stop early instead of running assertions against a broken file. Taking a path rather than a `QTemporaryDir` plus a name keeps it usable from tests that manage their files differently. The caller just does `dir.filePath(...)` first. I also expect the field list to default to empty, since the no-EXIF test calls it with only a path. The Exiv2 include and its pragmas then move out of this file entirely, which is the main point.

One caller doesn't fit: `MakesTheThumbnailOfAnImageFile` needed a 300×100 image to check aspect handling. Rather than growing the shared helper a size parameter just for this, I'll have that test build and save its own wide `QImage` inline with the same red fill and JPEG quality 95, asserting the save. It never needed EXIF anyway, so routing it through an EXIF writer was incidental. I'm not certain what size the shared helper uses by default. That still needs a look, but the EXIF-reading tests don't depend on pixel size.

For `ReadsShootingFactsFromExif` the field set stays the same: DateTimeOriginal, ExposureTime, FNumber, Flash, FocalLength and a 200-character Model. The existing expectations on `shotTime` and the other facts keep checking the same thing. `ImageWithoutExifIsUndated` still expects -1 for `shotTime`, `exposureTime` and `flashFired`. The helper must truly write no EXIF block when given no fields. If it wrote an empty one, that is probably still fine for the reader, but I'd rather it skip Exiv2 entirely in that case, as the old helper did.

In the same spirit, the similar-finder tests repeat a seven-line setup: a temporary cache, a `FakeMaker` with levels for "/a" and "/b", `setSignatureMaker`, and two `addPhotoWithID` calls. A small struct `TwoPhotoFinder` with a structured binding at each use keeps the test bodies focused. Member order matters there, because `finder` is constructed from `cache.path()`, so `cache` must be declared first. One test used level 1 rather than 10. The refusal test only cares that the runs are rejected, so both photos being one grey level is what matters, and unifying on 10 is harmless.

What the tests should pin down stays as before: EXIF facts are read correctly, a plain JPEG is undated, and thumbnails are right for a wide image. Fixture creation failures should now abort the test at the point of cause.